When a solved truss is edited, the old solution stays on the canvas. Today, adding a point and a bar after a solve still leaves the displaced shape drawn from the previous displacements. The magnification slider and the pen sliders redraw it too, on a truss it no longer fits. After any edit the picture should be cleared and stay clear until the next solve. That solve should then draw the truss as it now stands. Otherwise a user can read results that belong to a different truss.

At present an edit after a solve leaves Picture1 holding the earlier drawing. The existing test accepts this. It asks only that three segments are drawn, that a new point, drawn through line_dx_dy, lands where it stands and that nothing runs to the canvas corner. Slider2_MouseUp and the Slider3 pens probably redraw from the stored displacements whatever the truss has become, so the stale shape returns. I would rather treat any edit as withdrawing the solution: clear the picture and have the redraw paths draw nothing until a solve sets things right again. The other option is to patch each drawing routine to cope with points and bars the solve never saw. That only makes a wrong picture look more plausible, and the companion tests already expect the grids, tooltips and colouring to go on an edit as well.

I will rename the test to say that nothing draws the old displacements on the new truss. It checks that the picture is non-empty after the solve, so the later emptiness means something. Then it adds a point and makes it fixed with kFixed before adding the bar, so the next solve has enough supports. It expects an empty picture after the edit and after line_dx_dy, Slider2 with MouseUp, and a change of Slider3[2]. A fresh solve should then draw three segments.